Script file writes report their result through a separate, file-specific result type, while the rest of the code reports success or failure through the general outcome template. Having two shapes for the same idea makes callers convert between them, as the benchmark does when generation fails. File writes should report through the same outcome type, with unchanged messages and behaviour, and the tests should follow.

Today AppendQuotedRecord and ReplaceWithQuotedRecord return FileResult, built with FileResult::Failure(message) or FileResult::Success(). Callers test it with ok() or as a bool and read error(). The void specialisation of Outcome already covers this. MainForm, the benchmark and this test all name FileResult directly, so replacing it everywhere with Outcome<void> removes the second type. I also move the Outcome header into document so it is no longer under generation. That is a mechanical change: every Failure message and every rollback path, such as the unlink of a file we created and the truncate back to oldLength, stay exactly as they are. The return type and the factory calls are all that change.

In this test file, the FailsInFullDisk helper takes a std::function returning the result type, and its child process checks !ok() and a non-empty error(). It also needs the new type. So does the open-failure loop, which still expects the path in the message. These tests already pin down the behaviour: failures name the file, create nothing, and fail with a message under the 4096-byte file-size limit. They should pass with their assertions left as they are. Any leftover FileResult uses elsewhere probably still need checking.